The spectrum and analysis controllers name their handler methods after the widget and the event that call them, such as a "Command" number with "_Click", or a timer name with "_Timer". These names say nothing about what the handler does. Anyone reading or calling them has to look up which button or timer is meant, or rely on a trailing comment. I want every such handler named for its action instead. Behaviour, wiring and the on-screen captions should stay exactly as they are, so the code reads clearly without a change a user could notice.

At present the SpectrumController constructor connects six widget signals to lambdas that call a method named after the widget. Command4 calls Command4_Click, Command1 calls Command1_Click, cSoloPunti calls cSoloPunti_Click, a press on output calls output_MouseDown, Command5 calls Command5_Click and infoTimer_'s timeout calls TimerVisInfo_Timer. The header's only clue to meaning is a comment giving the button's caption: "FFT ELABORA!", "RESET", "Cancella". Inside the class, redrawSpectrum calls Command1_Click whenever no spectrum is shown. That reads as if it simulated a click, when all it does is clear the spectrum canvas. AnalisiController has the same pattern, including its own output_MouseDown and TimerVisInfo_Timer for an identical read-out popup.

The problem is only one of naming. These names follow the widget-and-event convention of the form they came from, so the method is tied to an object name like Command4 rather than to what it does. I'll rename them for their actions. Command4_Click becomes analyseBlock, since it runs the "FFT ELABORA!" cycle on the current block. Command1_Click becomes clearSpectrum, since it sets spectrumShown_ false and erases the output canvas. Command5_Click becomes resetTransform, which fills RealeFFT and ImmaginariaFFT with zero. cSoloPunti_Click becomes pointsOnlyToggled, which copies the checkbox into plot_.SoloPunti and redraws. output_MouseDown becomes showReadOut, which positions and shows PInfo. TimerVisInfo_Timer becomes hideReadOut, which hides PInfo and stops the timer. I'll use the same showReadOut/hideReadOut pair in AnalisiController, so the shared idea has one name in both controllers.

Another option is to rename the widgets themselves, for example Command4 to something meaningful. The code suggests that is a bigger move. cp->Command4 and the others are members of CanvasPanel and TransformPanel, which other code probably also reaches into, and allowTransform enables Command4 directly. Renaming the handlers keeps the change inside the controllers and the connect calls. I'll keep the caption comments in the header, because they are still the bridge to what the user sees on screen. Methods that are already named for what they do, like Visualizza, DisegnaAssi, redrawSignal and useBlockSize, stay as they are. This pass is about handlers named after their event, not about translating the Italian names.

The edge cases are callers outside the connect lambdas. redrawSpectrum must call clearSpectrum. Any other file that calls these methods by name, such as another controller, a session hookup or tests, still needs a look before I'm done, because a missed caller is a build failure rather than a quiet bug. AnalisiController connects its handlers through member-function pointers in a table and through direct connects. Every entry there has to move with its declaration, including the OElem lambda, HScroll1, TimerPlay and the other button handlers renamed alongside.

Header and source must change together for both controllers. The public declarations are the only interface, so nothing needs deprecating or forwarding. The comment alignment in the header may shift slightly, which is cosmetic.

A test should pin down that the behaviour is the same under the new names. Clicking Command1 leaves the spectrum marked as not shown and erases the canvas. A resize while no spectrum is shown still takes the clear path. Command5 zeroes both transform arrays. Toggling cSoloPunti updates SoloPunti and redraws. Pressing on output shows PInfo, and the timer's timeout hides it and stops the timer. It is worth checking the same read-out pair on the analysis side too, where showReadOut still returns early unless OFFT is checked.